Running the check command on an adventure folder is slower than it should be. Each labyrinth in the folder is checked on its own, so the same folder gets listed again for every world file, even though all of them share it. The folder should be listed only once for the whole run. A batch of labyrinths, such as a 100-world adventure, then checks noticeably faster.

Today commande_check loops over the names it is given. A folder goes to verifie_aventure, which calls verifie_fichier_lab on every monde_N.lab file. A lone file goes straight to verifie_fichier_lab. Each of these ends in verifie_fichiers, which builds a fresh Dossier for the labyrinth's folder. That object lists the folder once so it can answer exact and other-letter-case lookups. Within one labyrinth that is cheap, but across an adventure the same folder is listed again for every world.

I will make that lookup object a named class, ContenuDossier, and keep a MemoireDossiers cache keyed by folder path that creates each one lazily. The library functions take an optional pointer that defaults to null, so other callers such as the editor or the tests keep the fresh-listing behaviour. The command creates one memory for the whole run and threads it through verifie_aventure and the single-file branch. That way several files named on the command line also share a folder they have in common.

This cache has a cost: a file added or removed after the first listing goes unseen. For a single check run that is acceptable, and I'll document it on the class. A test should pin exactly this down. With a memory, a file created between two checks is still reported missing, while a fresh check without a memory finds it.